The history recorder only decides whether to keep a page's text after it has been handed the whole main resource. The caller must read those bytes from the engine even when they will be dropped, for example for another tab, an image, or when recording is off. Callers need a way to ask first.

Today `MainResourceLoaded` does all its checks after it has the bytes. It looks up the view in `m_pages`, checks that the URL matches the last commit, checks `Recording()` and the `keepPageTexts` rule, and then calls `KeepsPageBytes` with the bytes. I'll move everything except the bytes into a const query that takes the view, URL and MIME type. `MainResourceLoaded` will call it, so the two cannot drift apart, and it will still run `KeepsPageBytes` on the real bytes afterward. The query passes a single space as placeholder bytes, probably so that any byte-based rejection inside `KeepsPageBytes` does not fire before the real bytes exist. That is worth checking. The engine-side caller in the new history wiring still needs a look to confirm it asks before reading.

The test should pin down three cases. A committed view with text/html should answer yes. The same view with image/png should answer no. A view that never committed should answer no. These checks should run before `MainResourceLoaded`, and the recorded calls should stay the same.